When the startup question offers to put back a copy of an interrupted save, and the list cannot be read at that moment (for example, because it is larger than any list could be), the program has nothing to compare against later. If another program saves the list while the question is open and the user answers Yes, the copy can be written over lines the question never showed. What is wanted is for a list that becomes readable while the question stands to count as changed: nothing is put back, and the user is asked again, told what it held then and what it holds now.

Putting a copy back at startup goes through PutBackAsAsked. It is handed the save and what the list reads as now, and it reports success as PutBack::Done. The protection against a list changed while the question stood rests on comparing what the list held when the question was asked with what it holds at the moment of the Yes. That works when the list could be read at the time of asking. When it could not, the state "nothing readable" is probably not kept as something to compare against. An editor's save during the question then slips through as no change, and the Yes writes the old copy over lines the user never saw.

My plan is to make what was seen at the time of asking an explicit value, built by SeenWhenAsked from the save and the read of its file. That value also records the case where nothing could be read, and PutBackAsAsked decides against it. "Held nothing readable then, holds 25 lines now" is a change like any other. Nothing is put back, and the question comes again with that wording. I will also have PutBackAsAsked report a WriteOver, as WriteCollectionLinesOver does. That way the put-back shares the same outcome, Written or ChangedSince, as the writer that refuses to replace a list changed in the last instant. I prefer this to adding one more special case next to the comparison in the put-back, because unreadable lists would keep being the odd case every caller has to remember.

The edge cases follow from this. An unreadable list that is still unreadable at the Yes has not changed, as far as anyone can tell. One that was unreadable and is now readable has changed. One that changes again between the second question and its answer should lead to another question, not to a write. A Cancel on the second question leaves the other program's save in place. A second Yes puts the old copy back, because the user has now seen what it replaces.

Other code needs to change with it. Every caller of PutBackAsAsked has to pass what was seen instead of a raw read and check for WriteOver::Written. That includes the test helper putBackOverWhatItHolds, which mirrors what startup does when the list stood still meanwhile. The message text for the repeated question needs a form for "held nothing readable then". I still need to look at how the count of lines now is worded, so that 25 lines reads as the test expects.

The new test, aListReadableOnlyAfterTheCopyQuestionIsAskedAgain, sets this up with a copy of twenty old lines next to NES.txt. It makes the list unreadable by truncating an empty file to one byte past kLargestFileRead, which stands for a list larger than any list. While the first question is open, it saves 25 lines through a write to a new file and a rename, as an editor would.

The test pins down that exactly two questions are shown. The first says NES.txt cannot be read now. The second begins with the sentence about the list being changed while the question was open, ending in "Nothing was put back." The final bytes are the old copy after a second Yes and the editor's 25 lines after Cancel. The run is split into rows for those two answers.